The About dialog can't be translated. Its window title, tagline, the three paragraphs about the program, the button captions and tooltip, the "ZIP dll version" prefix, the version title template and the Thank You message box are all fixed English strings. Translators cannot extract or replace any of them, while other forms are being made translatable. Every piece of user-visible text in the About box should go through the normal translation mechanism. With no translation installed, the English wording and the version and build formatting must stay exactly as they are now.

Right now the frmAbout constructor builds every widget from raw string literals: the window title, lblFor, lblZipVer, the three explanatory labels built from a `const char*` array, and the captions on cmdErrorLog, cmdTechSupport, cmdThankYou and cmdClose, plus the error log tooltip. TitleText and ZipVersionText build std::strings from literals. cmdThankYou_Click passes a long literal and a "Thank You" caption to UserInteraction::MsgBox. None of this is marked for translation, so lupdate finds nothing in this form.

Everything here runs inside frmAbout's own member functions, so I can wrap each literal in tr() and the lookup happens at call time in the frmAbout context. The other forms' static tables, such as the cue cards and the frmPickFile title constant, are built outside any member function. Those need QT_TRANSLATE_NOOP with a translation done later. This form has no such table, so plain tr() is the simpler and correct choice. The three-paragraph array must change element type from `const char*` to `const QString`, because tr returns QString. The loop that builds the labels already passes each element straight to QLabel, so it keeps working unchanged.

Where the result has to be a std::string, I convert the translated QString through the project's S() helper. That covers TitleText, ZipVersionText, the message-box text and its caption. In TitleText I keep the "<Ver>" and "<Bld>" tokens inside the translatable template, and ReplaceAll runs after translation. That lets a translator move the version and build tokens around the sentence. It also means the translated string has to keep both tokens spelled exactly, which is worth a translator comment later. The Thank You text is several adjacent literals. Keeping them inside one tr() call makes it a single translation unit with its embedded CRLFs, rather than fragments a translator can't reorder.

lblTitle currently starts with the raw template "Stowline <Ver> (Bld <Bld>)" as its text. That is a second, untranslated copy of the same template. Form_Load probably overwrites it with TitleText() before the dialog is shown, so I construct the label empty and let the formatted title be the only source. I need to confirm Form_Load really sets lblTitle. Otherwise the title would show blank. "ZIP dll version: " appears both in the constructor and in ZipVersionText. The two must stay identical, trailing space included, so they share one catalogue entry.

Some strings stay as they are. The support mail address and website text passed to MakeLink are identifiers, not prose. The object names are used for lookup and styling. The icon resource paths are not display text. The accelerator ampersands in "Error &Log" and "&Download Source" stay inside the source strings, so translators can pick their own mnemonics.

For testing, with no translator installed: the dialog title should still read "About Stowline". TitleText should still produce "Stowline" followed by major.minor and the patch number in the "(Bld N)" form. ZipVersionText should begin with "ZIP dll version: " followed by the printable libZip version. The three explanatory labels should appear in order with unchanged text. A second check could load a test translation that reorders the <Ver> and <Bld> tokens. TitleText should then substitute both correctly. Finally, running lupdate over the project should list every one of these strings under the frmAbout context.